The view test fixture can only install recorders for the mixing page and the gain/master-level page, so no test can exercise the program's real mixing page or master-level strip. Tests need an opt-in way to run those two real pages in place of the recorders, as they already can for the lock overlay and link dialogs.

Right now the fixture's setup always routes services.pages.mixing and services.pages.gain through the install helper. That helper stores a recorder and keeps a raw pointer to it, in mixing and gain. The fixture already has the same kind of switch for other pages. realLockOverlay swaps in a real CEncryption and leaves overlay null, and realLinkDialogs does the same for progress and monitor. I'll follow that pattern with one protected bool, default false, that covers both input pages. That makes CMixInPutCom and CGainDlg, whose headers need including, and skips the recorders. I'm grouping the two pages because they probably interact, so a test that wants one real will likely want both.

Edge cases: mixing and gain have to be reset to nullptr before the branch. Otherwise a repeated setup leaves stale pointers behind when the real pages are used. Tests that set the flag must not touch the recorders, and the field comment should say they stay null. A test should pin down both sides. With the flag on, the real page types end up in the service slots and both recorder pointers are null. With the default off, existing recorder-based tests behave unchanged.